The per-record encoding cache is updated during encoding itself: new encodings are stored, and entries of records the snapshot no longer has are dropped. This happens whether or not the bytes were ever saved. A failed save, or an encoding of a snapshot that is then thrown away, therefore changes what the cache holds. The cache should change only once a save has actually succeeded, and should otherwise stay as it was. Unchanged records should also be recognised more cheaply, since most fields of a record from the last save are shared copies. The next encoding would also benefit from a size hint for its buffer.

Right now `begin()` bumps `pass_`. `find()` marks a matching entry with the current pass. `keep()` inserts the new bytes straight into `entries_`, and `end()` removes every entry whose pass is not the current one. Every encoding therefore rewrites the cache as it runs. If the write that follows fails, the cache still describes a snapshot that never reached disk, and entries for records that are still on disk may already be gone. I want the cache to describe only what was last saved.

I'll split the end of an encoding from its acceptance. `keep()` will stage into a `made_` vector of record/bytes pairs. `end()` only sets `ended_`. A new `commit()`, called after the bytes are saved, returns early unless `end()` was called, then moves `made_` into `entries_` under the current pass and prunes unmarked entries. `begin()` clears `made_` and `ended_`, so an abandoned encoding leaves nothing behind. `find()` may still stamp `pass_` on an entry during an uncommitted encoding. That is harmless: the next `begin()` bumps the pass, so those marks count for nothing. I'll note this beside the assignment.

Staging is better than snapshotting the whole hash and restoring it on failure, because it costs nothing on the common path. The length hint follows the same rule. `setEncodedSize()` records a pending value, and only `commit()` publishes it as `encodedSize()`.

Callers now have to call `commit()` after a successful write. The save path probably needs reworking so it knows when the write has landed, possibly through the new prepared atomic write; that still needs a look. For speed, `same()` on `QString` and `QByteArray` can return early when sizes match and `constData()` is identical: the same buffer at the same length means the same bytes, and otherwise it falls back to `==`. `sameEncoding` can do the same with `versions`, after the size check it already makes. Different buffers with equal contents still take the slow path, so the results stay exact.

Tests should pin down several cases:
- An encoding that ends without `commit()`, followed by a new `begin()`, leaves `size()`, the results of `find()` and `encodedSize()` unchanged.
- `commit()` without `end()` does nothing.
- After `end()` and `commit()`, new records become findable and records absent from the snapshot are dropped.
- Calling `commit()` a second time is a no-op.
- Shared copies of texts compare equal.
- Distinct texts of equal length and different content still compare unequal.